When a snapshot that has been edited by hand leaves the job counter at the largest 32-bit value, completing the next job overflows the counter. The counter should instead wrap around to the most negative value, the way a 32-bit counter does, and the completed job should still be written to the report.

Right now CompleteJob does `++board.JobCount`. When JobCount is INT32_MAX, that increment is signed overflow, which is undefined behaviour. So the report line built from the new number for that job can't be trusted. A counter only reaches that value when someone has edited a snapshot by hand, but the load path probably doesn't reject it, so completing a job has to handle it. I'd rather not clamp the counter or refuse the job, because the job must still be recorded. I'll do the increment in std::uint32_t and cast the result back to int. That gives a defined turnover to INT32_MIN, and counts below the limit come out the same as before. The cast needs <cstdint>.

The test loads JobCount at INT32_MAX, sets CompletionMachine to 1, and completes a job with default CompletionFields. It should pin down two things: the counter becomes INT32_MIN, and the returned line begins with "-2147483648" followed by four spaces. That checks that BuildReportLine still writes the first 15 characters of the line in its usual layout when the number is negative.